The market screen's layout drawing lets its caller pass the number of labels separately from the label table. Every layout table holds the same fixed count, and the only caller passes exactly that constant. The separate count is redundant and invites a mismatch that would read past a table. Drawing should use the fixed label count itself, and callers should pass only the labels, the cells and the width.

Today draw_layout takes labels plus nlabels, traces nlabels, and loops over that many entries. It places each label's text at its column and row. The one call site I know of, in draw_market, passes LAYOUT_LABELS. So the parameter only adds a way to go wrong: a caller could pass a count larger than the table and read past its end. Layout tables probably all hold LAYOUT_LABELS entries, since draw_market hands over l.labels with that constant unconditionally. I still need to confirm that layout_of never returns a shorter table for any marketdisp value.

I am dropping the parameter and using LAYOUT_LABELS directly, both in the loop and in the Trace message. The trace keeps its "nlabels=%d" text, so log output looks the same as before. Passing a fixed-size array reference would also pin the size, but it would mean changing the Layout type. Using the constant keeps the pointer interface as it is. I will update draw_market's call to the new three-argument form and search the project for any other callers or declarations of draw_layout, such as a header prototype, that must change with it. A test should check that drawing a market layout still places all LAYOUT_LABELS labels. It should also check that each cell still gets its window and positions as before, with width 70 still giving the same left offset.